The daily expenses window keeps each expense's state only in the cells of its grid. It holds ids, amounts, times, categories, changed marks and send states as text, and reads them back with string parsing everywhere. Rules about unread amounts, the day total, which rows are unsaved and what gets written to the database all live in widget code, and none of it can be exercised without the window. The day's expenses and their edits should have one authoritative, testable place. The grid and editor boxes should only show that state and forward edits to it, so they cannot drift from what is saved.

Right now frmDailyExp treats lstLog as its data. AddNewExp writes the payee prompt, a zero amount, "False" and "0" straight into cells. EntryOfRow builds a modDBchr::ExpenseEntry by parsing cell text back into numbers with CellNumber. AddDaily reads the day from the lblDay tag, and UpdateDaily reads it from colDate, falling back to the tag. DeleteDaily decides whether a row is stored by whether colID is empty. AmountUnread looks up m_unreadAmounts by the id text. UpdateTotals walks the grid. The "changed" state is a "True"/"False"/empty string in colChanged. lstLog_Click even has to save that cell and restore it, because filling the boxes fires change handlers that would otherwise mark the row edited. SaveOpenRow is the worst spot. It takes the unsaved rows out of the grid with unsavedrows::Take, reloads the day, and puts them back with PutBack, matching on text columns.

The cause is that there is no model; the grid's strings are the model. So I'm moving the day into an ExpenseDayModel that holds typed rows. Ids and category, task and project ids are optional doubles, the day is an optional int, the time is in seconds, and the unread amount travels with its row. The edit mark is an enum, and the model keeps the commands. The window keeps its handlers, but each becomes "tell m_day, then ShowCells(row)". A thinner option would be to keep the grid and wrap the string parsing in helpers. That still leaves widget text as the source of truth and nothing testable. A full Qt item model would mean replacing the FlexGrid wrapper, which is too much for this step.

For this file, AddDaily and UpdateDaily both collapse into WriteRow. WriteRow asks m_day.Write, reports through TellWriteFailure with code 342, and then re-shows the row, since a write normalises the amount to its stored form. DeleteDaily asks m_day.Delete first and removes the grid row only on success. One ordering changes here. The old code called AddNewExp before RemoveItem when only one row was left. I now remove first and add a new row when m_day.Rows() is zero, so the model and the grid add and remove in the same order. SaveOpenRow delegates to m_day.Save with a callback that shows the written row and, if andSend and AutoSynch == 1 and no request is busy, checks the connection and calls SynchExpLog. The model keeps the other rows' unsaved edits across the reload, and the window just calls ShowLoaded. The totals refresh when saved.unsaved is above zero. The field handlers call SetText, SetCategory, SetTime and PickTask. SetTime returns whether the time really changed, so the picker writing back the same time is not an edit. MyTree_NodeClick turns node tags into optional ids, and a tag that does not parse becomes no id instead of 0. lstLog_Click takes a copy of the row before filling the boxes. It no longer needs to save and restore the changed mark, provided FillingFields still keeps the handlers from writing.

AddNewExp computes the current time once. It gives the model TimeStrToSecs(now + ":00") and sets lTime to the same string, so the caption and the stored seconds cannot disagree across a minute boundary.

Elsewhere, LoadDailyExp must use Reload and ShowLoaded, and ShowCells must render every column. The unsavedrows helper, the Tag include, m_unreadAmounts and WriteField all go away. The header needs m_day and the new declarations.

Tests should drive the model without a widget. A fresh row's total and unsaved count should come out right. A stored unread amount should count for nothing in Total and stay "unread" until it is edited. Saving one row should keep another row's unsaved edit after the reload. An update should keep a stored row's own day. Deleting the last row should be covered on the window side. SetTime with an unchanged value must leave the mark alone.